Tree nodes that fail to load fill their children inside a hand-written try/catch. It reports errors the same way as other places in the code but is written out separately each time. I'd like this error handling shared, so all call sites behave the same and stay easy to read. Reporting and rollback must not change.

Right now FillNode keeps a mutable `read` flag. It runs the query, transaction, row reading and optional commit inside a try block. The flag is set to true only at the end. VException goes to ReportException and std::exception goes to ReportStdException, and `!read` then triggers db.RollbackAfterFailure. That catch pair is boilerplate, probably repeated in other places, and the mutable flag makes the flow harder to follow. I'll pass the body as a lambda to RunReportingErrors, which returns whether the body finished. If that helper doesn't exist yet, I'll add it. `read` can then be const and set straight from the result.

The helper must keep the two-tier mapping exactly: VException first, then std::exception. Any other exception type should still propagate, because the old code didn't catch it. A failure in CommitTransaction itself still counts as not read, so the rollback still runs. Tests should check that a VException or std::exception thrown from makeQuery or while reading rows gets reported, leads to a rollback, and leaves the node without children. They should also check that a clean run commits only when `end` is Commit.